OrderedWork offers a public Stop() and a Worker::Stopping() query, so callers can halt the work partway through while other threads are still waiting on items. This makes Wait() harder to reason about, because it can return false just because of a stop. The wanted outcome is that halting happens only when the work object goes away. Wait() should then report false only when the job returned without doing the item. Jobs should no longer need to poll for a stop.

At present Stop() sets stopping_ and wakes both workerWake_ and itemDone_. Wait() has to deal with it in two places. In the threadless branch the loop condition gives up once stopping_ is set. In the threaded branch the wait predicate also accepts stopping_ with a run not yet started. Worker::Stopping() lets a job read the flag under lock_ and end its run early. So one caller can turn another's Wait() into a false return, which muddies what false means. I want Stop() to be private and used only by the destructor, which starts no further run and joins the workers. Once nobody can call Wait() after stopping begins, Wait() can drop every stopping_ check. Stop() no longer needs to notify itemDone_, only workerWake_ so idle workers see that the work is going. Stopping() goes away too. That means I need to check any job that polled it, probably elsewhere in the project.

The existing test called Stop() and then expected Wait() on the last item to be false. I will rewrite it so the work object simply goes out of scope after item 1 has been awaited. It should then pin down that with two slots no item from 3 on was ever started. The Wait() doc comment changes to say false means the job returned without doing the item.